The Case Projects browser should list only real designs: regular files with the design extension, and links that lead to such files. A link that leads nowhere, a pipe with that name, or a folder with that name is not a design and should not be listed. When Zip All's patterns still pick up an entry that cannot be read, the archive should be written with everything else. The warning should name each file that was left out and say why. Odd entries in a case folder should never abort or stall an export, or be passed over without a word.

The browser fills File1 from the case folder by extension. Zip All hands its patterns to ZipFiles. The ZipFiles tests now expect the following. A link to nothing, a pipe, or a file that vanishes after it is looked at is named with its reason. The rest is still archived. If nothing is left, no archive is written and the earlier one stays. What I need here is the browser-level guarantee that the list and the menu action agree with this. The listing probably matches on the name alone today, so a pipe or a dangling link would appear as a project. Zip All may then stall on the pipe or fail the whole archive. The listing needs to check what each entry really is, and follow links to a regular file, rather than trust the extension.

I'll pin this down in a browser test with a folder that holds several cases together. There is a real design, Disc.QLN, and Alias.QLN, a link to it. There is viaNew.QLN, a link to "newdir/" that does not exist. There is a pipe made with mkfifo, which needs sys/stat.h, and a directory named Folder.QLN. The list should be exactly "Alias.QLN, Disc.QLN", so the alias is listed beside its target.

For Zip All, I queue the archive name and an OK. The exclamation box should carry a single message that starts "Encountered ZIPPING file". It names Pipe.QLN as "not a regular file" and viaNew.QLN with the system's ENOENT text, and ends "The archive was written without them." The error number there is 75, Path/File access error. That is probably because the pipe is named first, while ENOENT alone gives 53. The folder does not appear in the message, since the patterns should only reach files. The archive should hold Alias.QLN, Disc.QLN and the three CasB/CasE/CasT_Disc.ovp pictures, flat.